The alarm archive and the request archive hold the same set of settings, but each is kept as its own run of loose, prefixed members, and the two are loaded, saved and checked in parallel code that must be kept in step by hand. The values an archive actually uses come partly from a four-field summary and partly from separate daily-time accessors. I want each archive's settings handled as one unit, with one way to get all the values it uses. The profile keys, the defaults and the order in which a load reports problems must not change.

Today AppSettings carries fourteen archive members, seven per archive: AlarmArchiveTaskPeriod, AlarmArchiveMoveAge and so on, then the Request counterparts. The daily archive times sit apart, next to the test times. VisitAll is one long function that walks every section, and the two archive blocks in it are near copies. AlarmArchiveInUse and RequestArchiveInUse each build an ArchiveValues of four ints by applying AtLeastOneOr member by member. RequestDailyDayArchiveTimeInUse and AlarmDailyDayArchiveTimeInUse apply TimeOfDayOr on their own. A caller that wants everything an archive runs with has to gather it from three places, and any fix to the fallback rules has to be made twice.

The cause is plain duplication: the two archives have the same shape but nothing in the code says so. I will give them a shared settings type holding the four periods and ages, the two day-file flags, the at-startup flag and the daily time. AppSettings then keeps one of these for each archive. The fallback becomes one InUse method that takes the defaults. It copies the struct, replaces each int below 1 through AtLeastOneOr and an out-of-day time through TimeOfDayOr, and leaves the bools as stored. Both AlarmArchiveInUse and RequestArchiveInUse return that whole struct, so the two daily-time accessors and the separate summary type go away.

In the profile, the two archives do not use identical keys. The task period, move age and purge age keys carry an Alarm or Request prefix, and the at-startup keys have different names altogether, ArchiveStaleAlarmsAtStartup and ArchiveIncompleteRequestsAtStartup. The day-file keys, DeleteDayArchiveFilesAge, CreateDayArchiveFiles and DeleteDayArchiveFiles, share names and differ only by section. So one visit function for an archive needs a small constant table of section and differing keys per archive, and it keeps the shared names literal. I could instead keep the flat members and pass references into a helper, but then the duplication stays in the header and in InUse, which is where it hurts most.

Order matters, because a load reports the problems it finds in visit order. The archive visitor must keep the old sequence: period, move age, purge age, day-file age, create, delete, at-startup. AllowActiveAlarmsToBeArchived belongs only to alarms, so it stays a member of AppSettings and is visited between the two archives, where it was. The daily archive times were visited last, request before alarm, among the schedule times. Folding them into the archive visitor would be neater but would reorder the reports, so they stay in the schedule step, now reached through the nested members. While I am at it, I will split VisitAll into one function per section and leave VisitAll as the ordered list, with a comment saying the order is deliberate.

Defaults must survive exactly. The per-archive values are 1, 10, 168 and 14 with the flags off and the time at one hour. The one difference is that the request archive's at-startup flag defaults to true, which a designated initializer on the request member can carry. Out-of-range values are still held as stored so that saving writes them back; only InUse substitutes, and large values stand.

Everything that names the old members has to follow, including the header, the settings tests and the archive move tests. The archive task code that read the old summary fields probably needs a look too. The tests should check each field's fallback through the returned struct, including the daily time. They should also check that values above 1, up to INT_MAX, are kept, that the problems keep their keys and order, and that requests still archive incomplete rows at start-up by default.